Several comments in the number-reading code are wordy, and some repeat what the code beside them already says. This covers OutOfRange, PlainValue, the strtod branch inside ReadDouble, and ReadDouble's declaration in the header. They take longer to read than the functions they describe. I want them trimmed to short, accurate statements of what each piece does and what it returns, with no loss of the facts a reader needs. Behaviour must not change at all.

At present OutOfRange carries a three-line comment that begins with "The number in a scanned text". It explains that the function returns the number ReadDouble cannot read, one beyond the largest double or nonzero below the smallest, using the place of the first significant digit and the exponent. PlainValue's comment spends four lines on the fast path. It says at most 15 characters of digits and one single-byte point, one tight loop, that signs, blanks, groups and exponents go the general way, and why a single division rounds correctly. Inside ReadDouble, the #else branch explains why strtod is acceptable for wasi-libc, and the header declaration restates the accepted grammar and the nullopt cases.

None of this is wrong; it is just longer than it needs to be. My plan is to compress each comment while keeping its facts. For OutOfRange, that means the two conditions and how they are judged. For PlainValue, it means the 15-digit, one-byte-point limit, the exactness argument, and the fact that it returns nullopt otherwise. The list of rejected forms can go, because the guard on text.size() > 15 and decimal.size() != 1, together with the loop itself, shows it. For the strtod branch, I keep the two claims that justify it: correct rounding with the locale staying "C", and that strtod flags subnormal results while from_chars flags only those that became 0 or infinite. The header keeps the grammar, the from_chars equivalence, the strtod fallback, and both nullopt conditions.

Only comments change, so no code and no tests need to move. Existing tests on ReadDouble and the plain path should pass untouched. I should still reread each shortened comment against the code so the compression does not misstate a bound. The one most likely to slip is the 15 in PlainValue, which the guard applies to the whole text, not just the digits.